The tables of factors used to move a species with a held share, and to exchange it with another (kHeldSizeFactors, kHeldSFactors, kExchangeSizeFactors, kExchangeSFactors), carry no word on why they hold the values they do. A maintainer who wants to tune or trust them cannot tell whether the numbers are principled or arbitrary. The comments should give the reasoning behind each table, so that later changes keep the intent.

Today the comments say only how the factors are applied. A species with a held share has its size alone moved by kHeldSizeFactors, or its s moved by kHeldSFactors, with the size the same frictional ratio gives times kExchangeSizeFactors. In an exchange, each species takes the other's place, scaled by kExchangeSizeFactors and kExchangeSFactors. Nothing explains why the size reaches 0.1 to 10, why s goes only to 0.5 and 2, or why the exchange list includes 1. The neighbouring comments on placing a species anew are gaining the same kind of justification, so these tables should match them.

The reasons are these. A held share can bind its species to a boundary far from its own. In one observed case, two species with the second's share held ended 16 to 25 % above the minimum, one at 1/14 of the molar mass that belongs there. So the size moves a full decade either way, in steps of about 3 (roughly sqrt 10) like kSizeFactors, and 1 is left out because it would mean no move. The s factors of 1.5 and 2 either way match how far a start can lie from the truth, since the tables start species at half and twice their s. For the exchange, the moved species takes the other's boundary with its size within one step of 3, because its own frictional ratio need not hold there. The other species takes the held one's place within 1.5 in s. The values are spread evenly in log s, as 2/3 and 1.5, and 0.8 and 1.25, are reciprocal pairs, and they include 1, which is the plain exchange of places.

Only comments change here; the values stay as they are. Tests should go on pinning down the table values and counts, since the new rationale depends on those numbers.